Building the launcher's app list is slow when a folder holds many items. Documents of one kind all show the same icon, yet for every item the icon is looked up twice, once for the picture and once for its mask, then copied onto white and compressed to stored text again and again. Filling the list, dropping an app onto a launcher window and saving a launcher's rows all pay this cost. I want each distinct icon looked up, flattened and compressed only once, while every item's stored icon and mask stay exactly as they are today.

Today GetIconImageMethod picks IconImageMBS or IconMaskMBS by kind and paints the result onto a fresh white Format_RGB32 image on every call. Each caller asks twice, once with IconKind::Icon and once with IconKind::Mask, and IconMaskMBS itself calls IconImageMBS, so the theme lookup runs at least twice per item. StoredIconText then runs PictureToStringMBS and EncodeBase64 on every picture, though many items hand it identical images.

I could key a cache on the FolderItem's path, but documents of one kind have different paths and the same icon, so that shares nothing. Keying on the picture does. I'll move the white flattening into a local OnWhite that goes through a static ImageMemo<QImage> of 128 entries, and put StoredIconText's encoding behind its own ImageMemo<QString>. A null source must return an empty image before it reaches the memo, and an unknown kind still returns an empty image. I also add GetIconAndMaskMethod, which takes both pictures from the single IconAndMaskMBS lookup and flattens each, returning a MaskedPicture. The icon module needs IconAndMaskMBS and its own memos for placed icons and for masks. The two launcher windows, the initial load and writeItemRows should switch to the combined call. Because the memos are function statics, I still need to check whether ImageMemo::get is ever called from more than one thread.

Tests should pin down that the icon and mask from the combined call equal those asked for separately. They should also check that a given number of entries naming two icons causes only two searches and two decodes, and that StoredIconText gives the same text for the same picture as before.